The search benchmark for the production-block screen measures only the labels tab: the location and day searches, select all/invert/totals, and the grid's resident memory. Nothing measures the two other tabs people wait on, "Documentos Bloqueados" and "Devoluções". A slow query or grid fill there goes unnoticed. The benchmark should time a search on each of those tabs against the engine running the same statement, both up to the grid's model and up to a painted grid. It should use a plant big enough to matter, and it should run with the same time zone setup as the real host.

Today the benchmark opens the screen, runs cases 1 to 4 against `Q_LoteEntrada`, and closes the module at the very end of `main`. Case selection defaults to "1,2,3,4". If none of 2, 3 or 4 is asked for, `main` simply returns 0 after case 1. That early return skips the whole teardown: the query close, `LibExit`, `TModuloQualidade::destroy`, resetting the host session and uninstalling the dialogs. The module's static loader then destroys widgets after the application object may be gone. So I'll pull the teardown into a `finish` lambda and use it on both exits. It also carries the recorder-based exit code. I'll guard the loader's destructor on `QApplication::instance()` as well.

For the new cases I need a way to time the "Localizar" click on any tab. `searchOnce` is tied to the labels query. So I'll add `searchTabOnce`, which takes the tab's query and grid. It closes the query, drains events and times the click. Only when asked does it also time the event processing that paints the grid. Afterwards it checks three things: no dialog was shown, the query is active, and `visibleRowCount` equals `recordCount`. A silent failure or a partially filled grid then stops the run instead of yielding a fast but meaningless figure. `compare` currently hardcodes `Q_LoteEntrada` for the statement and row count. I'll give it an optional query argument that defaults to the labels query, so cases 1 to 4 keep their behaviour.

Case 5 picks the company with the most open blocks, meaning blocks without a release date that are not from a customer return. It then searches "Documentos Bloqueados" over every date after `B_LimparFiltro`. A small test plant would make that number trivial, so the benchmark brings the plant up to at least 5,000 open blocks. The missing ones go to that company, two free labels each. They are written as the block dialog writes them: the block row, one history row per label copying the block's date and document, and `BLOQUEADO = 1` on the label. Block dates are spread back over 400 days through `soma_dias`, so the date filter is actually exercised. The additions stay in the plant, so later runs don't pay for them again. If there aren't enough free, uncancelled, unshipped labels for the company, the run dies rather than adding a partial set. It all runs in one transaction.

Case 6 needs the "Devoluções" tab, which the screen shows only when the session's company blocks by customer return. So before the screen opens I'll pick, among companies with `ATIVA_BLOQUEIO_DEVOLUCAO = 1`, the one with the most return blocks, and call `set_empresa` on it. If no such company exists, the tab stays hidden and case 6 prints a note instead of failing. Otherwise I set the company and select situation index 2 on `RdG_SituacaoDevolucao`, which should be "every situation", though I still need to confirm the radio group's order. Then it times the search the same way as case 5. After both cases I switch back to the labels tab so cases 2 to 4 start where they used to.

The host now calls `readLocalTimeZoneOnce` before anything else. The benchmark must do the same, or dates would be read differently from the real screen. The same goes for the other benchmarks and the test main.

For tests, the benchmark's own checks carry the weight: the row-count equality between grid and query, and the unchanged dialog count. On the screen side, the returns test should pin down that a label whose history row was written twice for one return block still counts and weighs once. Large return data can contain such duplicates, and the grid's totals must not double them.